The real-disk CP/M listing test covers only two DMK images. Four more sample disks in the collection — the FMG and Montezuma HFE images and two Genie IIIs IMD images — should also be listed whole, with the right format detected and the right file count. That way regressions in HFE/IMD reading or format detection show up.

Right now RealDisksListWhole skips itself when the disks directory has no README.md. When the directory is there, it walks a table of image names, each paired with an expected format name and file count. It reads each image into Bytes and checks the listing against those values. Only the two bigmit DMK images are in the table, so the HFE and IMD paths and the Montezuma and Genie IIIs parameter sets never get exercised against real media.

I am adding four entries to the same table instead of writing separate tests, because the loop already does everything needed. The FMG disk is a subtle case. It uses Omikron's parameters, so detection should report "omikron", and a comment should say that so nobody "fixes" it. The Genie IIIs images should tell "genie3s-holte" from "genie3s-5x1024". The test should pin those names and counts, 14, 23, 50 and 63. I still need to check that the loop's image loading handles .hfe and .imd as well as .dmk, and that those format names exist under exactly these spellings.